The code calls the same thing by two names. Comments, messages and variables such as `dealerName` speak of a "dealer". The parameters, members and helpers holding the dealer store or a dealer's ID are named "enterprise" (`enterpriseArg`, `enterpriseId`, `m_enterprises`, `enterpriseFile()`). Readers have to translate between the two. I want the in-code names to use "dealer" consistently. Behaviour must stay exactly the same, and that includes the `--enterprise` option users type, the SQL against the `Enterprise` table, and every message.

`DeclarationSession` takes an `enterpriseArg`, parses it into an ID, and builds an `EDBClass m_enterprises` from `context.enterpriseFile()`. If that store is not connected, it refuses with its error info. Otherwise it opens the `MainForm` and refuses with the "企业信息已经被破坏" message when no `Enterprise` row matches the ID. The comments here and in the header already talk about "the dealer", so the names are the odd part. I am renaming identifiers only: `enterpriseArg` to `dealerArg`, `enterpriseId` to `dealerId`, `m_enterprises` to `m_dealers`, and the context accessor to `dealerFile()`. User-facing and stored names stay as they are: the `--enterprise` flag, the `Enterprise` table and SQL strings, the Chinese messages, and the `Enterprise` struct used by `BackupImport`. Renaming those would break callers or data, not just tidy wording.

Because `CliContext::enterpriseFile()` is shared, the rename reaches several places. `CliContext` needs the accessor renamed, `ImportCommands` needs its locals and calls updated, and `MainForm` needs its constructor parameters and members renamed. `BackupImport` needs its constructor and member renamed and the `EDBClass`/`Enterprise` parameters of `MatchEnterprise` and `storeRecord` relabelled. `EnterpriseChoice` becomes `DealerChoice`, with `loadDealerList` and `CurrentDealer`. Any remaining `CurrentEnterprise` users and includes of the old header probably still need a look. Member declaration order in the header stays the same, so initialisation order is unchanged. Existing tests should pass untouched: a non-numeric argument gives wrong usage, an unknown dealer ID is refused with the same message, and a valid ID opens the form.